Text sent to the server must arrive whole or be refused. A string that begins with an unpaired low surrogate should be rejected, both as a bound parameter and inside literal SQL, just as a NUL or a trailing lone high surrogate already is. A proper surrogate pair, meaning a character beyond the BMP, must not be mistaken for an invalid character. It should reach the server intact, and any refusal has to come from the target charset, such as WIN1252, and not from the client's own "invalid character" check.

The existing test already requires that a string with an embedded NUL, or one ending in a lone high surrogate (0xD800), throw Error. It checks this both through ParamByName(...).SetAsString and when the string is spliced into the SQL text. A lone surrogate can also be a low surrogate standing alone at the start of the string (0xDC00 before "abc"). The validation probably looks only for a high surrogate without a following partner. If so, a stray low surrogate slips through and gets cut or mangled on conversion. I need to look at how the conversion detects unpaired surrogates and make it reject a low surrogate that has no preceding high one, wherever it appears.

The opposite case matters as much. A valid pair such as U+1F600 between "a" and "b" must pass the client check and go to the server as one character. WIN1252 cannot hold it, so ExecSQL should still throw. The test should catch that Error and assert that its Message does not contain "caractere inválido", which shows the refusal came from the server's charset and not from our own check misfiring on a legitimate pair. If no error is thrown at all, the test should fail outright. The closing checks stay in place: after Commit, AMOSTRA must be empty, so nothing partial was written.